The CASE-expression builder, the composite empenho number, and the creditor code (CNPJ/CPF by CODTIP) are written privately inside the Empenhos generator, so other TCE-AL generators that need the same values would have to copy them. They should be shared helpers in the common tceal header, and the Empenhos output must stay exactly the same.

Today the Empenhos source defines three things in its own file. The first is a Regra struct plus casoDeRegras, which builds "CASE WHEN … THEN … [ELSE] END AS alias" and is used by modalidadeLicitacao and tipoEmpenho. The second is numeroEmpenho, which joins ANOEMPENHO, MESEMPENHO padded to two digits and NUMEROEMPENHO padded to seven; preencher then wraps it in FormataCampo "S" with 13. The third is credor, which formats CODCREDOR as "I" with 14 for tipo "01", 11 for "02", and leaves it empty otherwise. Other layouts probably need the same number and credor logic, and keeping private copies risks drift. I'm moving all three into the shared header and implementation. The empenho number now applies the FormataCampo step itself, so callers can't forget it. I'm also adding an optional colunaNumero parameter that defaults to "NUMEROEMPENHO", for sets where the number lives in a differently named column. The header needs <initializer_list>.

Edge cases carry over unchanged. A null number still becomes 0 through ComZeros and InteiroDaColuna. Without a senao the CASE has no ELSE, so an unmatched rule gives null. Unknown CODTIP values still give an empty string. The Empenhos callers switch to the new names. A test should pin "2012"+"03"+"0000042" formatting, the null number, CNPJ versus CPF widths, the empty credor, and CASE text both with and without ELSE.